The fuzz program no longer fits the game's world. The world is now a plain value, with its players and ball held directly, and the screen state, including the fade rate, is kept apart from it. The fuzz run, its end-of-run totals and the optional final trace line still expect the old shape. The fuzz program should again play ticks, check them against the invariants, print its totals, and write a final trace that matches what the replay tool prints for the same tick, fade rate included.

In this main file, `printTotals` reads the score through `game.players[0]->score` and `game.players[1]->score`. Those pointer reads no longer fit now that the players are held by value. `printFinalTrace` calls `traceLine(totals.ticks - totals.escapes, game)`, but the trace formatter now needs the fade rate as a separate argument, because it no longer lives in `Game`. `main` calls `runFuzz(game, options.run, totals)`, which takes no screen state, so it cannot drive `runTick` as that now needs one.

The screen state lives on the stage, so I pass `*stage.scenery` to `runFuzz` and to `printFinalTrace`, and the final trace takes `scenery.fadeRate` from it. I could copy the fade rate into `Game` so traces keep their old one-argument form. I won't, because the point of splitting the screen out is to keep `Game` a plain, copyable world. On the `runFuzz` side, the world before each tick becomes a straight copy of `Game`, and only the screen numbers are still read out separately. The canvas checksum on Escape ticks stays with those screen numbers.

The score reads just change from `->` to `.`. The final trace is built from the same tick count, ticks minus escapes, as before. A test should pin down that the fuzz final trace for a seed is identical to the replay tool's trace of the run script at the same tick, fade rate field included. It should also check that an Escape tick with painting still reports a canvas change. The other callers of `traceLine` and `runTick` probably need the same extra argument, which still needs a look.